When a user picks Change or Delete on a browse row and the database driver fails to read that record, for example because the server has gone away, the browse says "The selected record is no longer available!" and drops the row. The record was not deleted. The store just didn't answer. The user should instead see the driver's own error and get a chance to try again. Retry should read the record once the store answers, and cancelling should leave things as they are. Users should never be told a record is gone when the database simply could not be reached.

Today `recheckRecord` re-reads the selected row, through the view with `reget` or through the file with `resetToPosition`, `watch` and `next`. Any nonzero `ERRCODE()` counts as "gone", and so does, on the file path, a key position that no longer matches. The code clears the record, beeps, shows the "no longer available" box titled by ACTION and sets ACTION to `kActionEventDone`. A driver error (`kDriverError`) goes down that same path, which is why an unreachable store looks like a deleted record.

I'll pull the read itself out into `selectedRecordStands()`, which returns true when the record still stands. `recheckRecord` then loops on it. On failure it first uses `readMetStoreTrouble()` to check whether the error was the driver's own, and captures `lastFileError()`. It has to do that before `clearRecord`, the beep and the message box, because those runtime calls can clear the error. A plain miss still shows the old box and returns. Store trouble goes to `tellDriverTrouble` with Retry and Cancel, and Cancel is the default so a script with no answer does not loop for ever. On Retry the loop restores the saved ACTION and reads again.

ACTION has to be captured once, before the loop. The title used to be picked from `blk.ACTION` before it was overwritten. Inside the loop ACTION is now set to `kActionEventDone` on each pass and put back only on Retry, so reading it from the block on a later pass would be wrong. I considered the deferred "told once at a safe moment" path that page loading uses, but a change or delete must not go on as if nothing happened, so this case is told at once. Per the header, `tellDriverTrouble` also counts as the loss being told, so no second box comes later.

Other pieces go with this. `readMetStoreTrouble` needs to exist in the record source. Page loading also needs to stop treating a failed read as end-of-data and keep the old page via `setAside`/`putBack`. The message box views may need a Quit button. For tests, I want a fault driver that fails reads with `kDriverError`, and a Change with Retry answered. That test should show exactly one box with the driver's words ("injected failure"), title "Database Error" and Retry+Cancel buttons, and then the change form opening on the row's record. A page test should check that the rows stay shown and that the next gesture reads again.